The duplicate search slows down badly on trees where some births have no date, as real trees do. The pruned scan walks the birth-year part of the index looking up every year within reach one at a time, even though most of those years are absent from the small ranges it reaches. It also explores years that the year rule already rules out. I want the pruned scan to do work proportional to what is actually in the index, at thresholds as low as 50 and on trees of up to a million persons. It must still give exactly the plain scan's pairs and must never be slower than it.

At present, when `IndexWalk` reaches a level in `kYearOnly` mode, it first enters the no-year key if the 70-per-weight loss fits. Then it loops over every year from `yd - reach` to `yd + reach` and calls `Enter` for each one. `reach` comes only from the remaining room divided by the per-year loss, capped at `kMaxKeyYear`. At low thresholds the room is large, so `reach` can span many years, and each `Enter` is a lookup in a range that often holds a handful of keys. Undated births make this worse: the no-year branch keeps many candidates alive with a lot of room left, and every one of them then pays for a long run of lookups that find nothing.

Two things fix this. First, the bound on years should come from the scoring rules, not only from the room. The person's own birth date, which I take to be `f.date && f.whose == 0 && f.slot == 0`, is ruled out by the year rule once the two years lie more than 30 apart. Any other date has no such limit and keeps `kMaxKeyYear`. A small helper, `YearReach`, expresses this in one place. Second, instead of looking up each year, I find the first key at or above the lowest year with one `Lower`. From there I go run by run with `RunEnd`, stopping once a key passes the last year, and call `Walk` directly with the per-year loss. The cost then follows the years the range actually holds. Only capping `reach` while keeping the per-year `Enter` would still spend up to 61 lookups per candidate, mostly on absent years.

Dates read whole (`kWhole`) have the same problem in another form. When the date has a known year and the field's reach is bounded, I walk the keys from `lo`. Keys without a year sort first and still get their normal `LevelLoss`. A yeared key below `DateKey(yd - reach, 0)` makes me jump ahead with `Lower`, and a key above `DateKey(yd + reach, kDayMask)` ends the loop. Each run is walked only if its loss fits the room. I clamp both ends to `1` and `kMaxKeyYear`. Keys with a day but no year, such as a date with year 900 that the rule reads without a year, have a year of zero, so the below-`from` test never skips them.

To keep the pruned scan exactly equal to the plain one, `LevelLoss` must agree with the cut. For any mode other than the day check, if both years are known and differ by more than `YearReach`, it returns `kPassOver`. Thirty years apart is still allowed. I still need to check that the year rule in the scorer uses the same inclusive bound and the same notion of a known year. Otherwise pairs would be lost or gained.

`Lower` should also count as a visit. A search for an absent key costs as much as one that finds it, and without that count the benchmark's visits per person would hide exactly the work I am removing. In `FindDuplicatePairs`, the unpruned fallback inside a group now takes only the members after `d` unless `everyOther` is set, found with `upper_bound` on the group's sorted members. That relies on the members being sorted, and probably on `test` treating earlier members as already covered. I need to confirm both.

Tests should build random trees where about one birth in ten has no date and a few have a day without a year, with parents and similar names. They should run both modes at thresholds of 30, 50 and 75 and assert that the pruned scan gives the same pairs, in the same order and with the same scores, as the plain scan. The benchmarks should generate trees with undated births, report visits and scored pairs per person from 10k to 1M persons, and compare the pruned scan against the plain one on small trees.